The interface assets module mixes loaded sprite handles and layout with runtime state that other systems poke at directly: the weapon-change code reaches in to pick a crosshair sprite, and the battle panel loader resets slide and position state on every load. The module should own its assets and offer a small entry point for changing the crosshair, leaving transient gameplay state to its owners.

Today SetWeapon carries its own CrosshairOfSlot switch, maps slots 1 to 4 to sprite_cross_hair_gun_1..4 from interface_assets, and writes crosshair_sprite itself. Any other slot returns the current crosshair, so it is left alone. PlaceCentrePanel computes the margin, shown and hidden y, and also resets btl_center_panel_y to the shown position and btl_center_panel_slide to 0. LoadBattleAssets hard-codes btl_panel_origin_x and btl_panel_origin_y to 100 and 633. Those are runtime values, not asset layout, so reloading assets silently resets them. The teleport flash alpha is already moving to ArrivalState for the same reason.

I am giving the assets module a ShowWeaponCrosshair(slot) that looks the slot up in a four-entry table and changes crosshair_sprite only for 1 to 4. That keeps the old behaviour for out-of-range slots. The weapon code now calls it and includes the header from its services location. I am dropping the panel y, slide and origin writes from the loader. Whoever owns those fields must now initialise them, and I still need to check that every reader gets correct starting values. A test should pin that slots 1 to 4 select the matching crosshair and that 0 or 5 leave it unchanged.